The header comment on the fuzz input format claims that adding operations, menu items or modifier bits only at the end keeps stored corpus inputs stable. That promise is false for values taken modulo a count. Maintainers need an accurate account of what actually preserves stored inputs.

The comment at the top of the file says an event starts with a byte taken modulo the number of operations. It then tells maintainers never to renumber an operation, a menu item or a modifier bit, and to add new ones at the end, as if that kept the corpus stable. With modulo selection that is not true. Once the count grows, a byte at or above the old count, which used to wrap around to an earlier entry, can now name a different one. Appending an entry therefore changes what those stored bytes meant. Keys work differently because they are named by virtual-key code. A new key only claims codes that named no key before.

I'm rewriting the comment to say exactly this. For keys, only bytes that previously named no key change meaning. For operations and menu items, renumbering is still forbidden, and appending one shifts the meaning of bytes from the old count on. Whether modifier bits are also taken modulo a count, and so whether they belong in that sentence, still needs a look at the code that reads them. This is a documentation-only change, so no test needs to change.